Producers check whether the spare pool has anything before they take the owner's lock. They do this so they don't lock for nothing. Today each owner keeps its own atomic copy of the pool's size and has to refresh it by hand after every call that touches the pool. That mirror is duplicated across owners and can drift from the pool whenever a call site forgets to refresh it. I want the pool itself to report, without the lock, whether it holds anything. The answer should always reflect its latest change, so owners can drop their own bookkeeping.

The pool is unsynchronized and relies on the owner's lock. Because of that, the generation keeps `spares_kept_` and the writer keeps `spares_kept`. Each stores `spares_.size()` after a `take` under the lock. The producer's `hand_spare` reads that value, relaxed, to decide whether locking is worth it. The weakness is that correctness of the hint depends on every mutation site remembering the store. The items that get kept, and the periodic trim, change the size too, so any site that skips the store leaves the hint wrong until some later call refreshes it.

I'll move the hint into the pool as an `std::atomic<bool>`. A private `changed()` stores `size() != 0` after every successful mutation: both branches that keep an item, all three `take` branches, and the trim. The early `return false` paths change nothing and skip the store. In the trim, the store goes right after the two `drop_beyond` calls. The later `shrink_to_fit` only alters capacity, so it doesn't affect the answer. I'm using a bool rather than mirroring the count, because callers only ask "anything there?" Relaxed ordering is enough because this is only a hint. A stale false costs a producer a spare it could have had, and a stale true costs a lock taken for nothing. The real check still happens under the lock. The public `any_kept()` reads it, and the header comment needs to admit this one member is read without the lock.

An atomic member makes the pool non-copyable and non-movable. The owners hold it as a plain member, so that is probably fine, but it needs a look. The generation and writer then drop their counters and the stores after `take` and refill. `hand_spare` tests `!spares_.any_kept()` instead, and the writer's equivalent check presumably changes the same way.

A test should pin down that `any_kept()` tracks emptiness through each kind of change. It should be false initially and true after keeping an item. It should turn false again after taking the last item, and after a trim that drops everything. A rejected keep should leave it unchanged.